We have two separate UTF-8 decoders that need to stay in step. One checks whether text file contents are valid UTF-8. The other turns report strings into RTF. Both carry the same rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper limit, each copied by hand. A fix to one can easily miss the other. We want one shared definition of UTF-8 decoding so that validation and RTF output always agree. Current behaviour should be kept.

Today isValidUtf8 walks the bytes with its own inline decoder. It classifies the lead byte by its mask, then requires the continuation bytes to be present and to match 10xxxxxx. It rejects overlong encodings, values above 0x10FFFF and the surrogate range, and returns false on the first failure. The RTF code has decodeAt with the same logic. The difference is that it returns a code point and length, using 0xFFFD and length 1 on any failure. I'm moving that decoder into a shared header, shell/Utf8.h, as decodeUtf8At returning a Utf8Char. The struct carries codePoint and length, plus a valid flag so that callers like isValidUtf8 can tell a real U+FFFD from a decode failure.

I could have had isValidUtf8 compare against the replacement character, but literal U+FFFD in the input would then be flagged as invalid. An explicit flag avoids that. With the shared helper, isValidUtf8 becomes a loop that stops on the first invalid character and otherwise advances by decoded.length, so it always makes progress. The RTF side keeps its comment about malformed bytes turning into replacements one at a time. One boundary detail needs care: the original test `i + extra >= bytes.size()` accepts a sequence that exactly fills the end of the buffer. I should check that the shared helper uses the same condition, since tests ought to pin down sequences that end exactly at the end of the string. Tests should also cover overlong forms, surrogates, truncated sequences and a literal U+FFFD counting as valid.